Two entries in a database directory can be the same file, through a hard link or a symbolic link to a sibling. Writes to one collection then silently land in the other too. Opening and checking should spot such entries and report them, naming both.

The File interface lets me sync a handle, read its owner and mode, and change them. It has no way to tell whether two handles are on one underlying file. Entry names are all the code compares, and different names can be one file. Resolving symbolic links by path would still miss hard links. So I want each open handle to report a device and inode pair. Equality of that pair means one file. I take it from the already-open handle rather than looking the name up again. That way the answer describes exactly what was opened, even if the entry changes in between.

Adding a pure virtual identity() means every File implementation must provide it. PosixFile can fstat its descriptor. MemoryFile can use a fixed device and the node's address, so two hard links to one node compare equal. It should also honour the Stat fault so tests can inject failures.

Callers then gather name and id pairs and group equal ids. Where an open or stat fails, the entry should fall back to the existing unopenable path.

Tests should pin down:
- hard links compare equal;
- a symbolic link and its target compare equal;
- distinct files differ;
- a stat failure comes back as an error.